The editor's status text and per-frame overlay are decided in two long switches on the current tool, kept apart from where each tool's pointer gestures are defined. Adding or changing a tool means editing three places that easily drift apart. Each tool, move included, should own its status line and its overlay next to its press/click/drag handling, with the visible behaviour unchanged.

Today the move tool supplies only the gesture callbacks in its ToolGestures table: press, click, drag, release, cancel, drop. Its status text lives in Editor::pointer_and_tool, which says "move <selection> by (dx, dz)" while moving, and its overlay lives in the frame drawing, which draws the plane grid at move_to_ while moving and otherwise falls to the selecting tools' outline of pick_. Those checks are ordered across every tool, so the move case depends on coming after the plane-drawing tools and before the select/paint outline. I am turning the table into an EditorTool with describe and draw entries, so the frame just calls tool_of(tool_).draw and the status asks the tool.

For move, describe returns the same move text while moving() is true, and otherwise falls back to selecting_text, which is what a selecting tool showed before, paste hint included. draw keeps the grid on storey_y of the current storey at move_to_, or the pick outline with no footprint. That needs app/model_outline.h here. The other tools get the same entries, and tool_of finds the table through the ACTS list rather than a switch. A test should pin that the move status text and the grid appear only while moving. When not moving, the move tool should show the same outline as the look tool, and the same text but with its own tool name.